Pictures printed into a PDF file may not arrive there as they are. When a chart symbol or picture is printed to PDF, its image can be stored JPEG-compressed, which blurs neighbouring pixels of very different colours. Knitting charts depend on crisp symbols. A printed picture should be stored in the PDF losslessly, with exactly the pixels of the original.

The print form draws through printPicture onto whatever paint device it gets, and for a PDF that is a QPdfWriter. Qt's PDF engine may pick JPEG encoding for true-colour images, so a 24-bit picture can end up lossy. The cause probably sits in how the pictures reach the painter in the DrawDIB path. The fix belongs there, not in the print form, so that chart export and the print form share it. This file only gets a test that pins the outcome down from the print-form side.

The test builds a 160 × 120 24-bit pattern picture, whose neighbouring pixels differ sharply so that JPEG would show. It prints the picture with fullPage(true) at 300 dpi into a temporary PDF, then reads the file back with a helper that lists the stored images. It expects exactly one image, an encoding other than "jpeg", and pixels equal to dibToImage of the source converted to RGB32. Comparing at the source size matters: the image is scaled onto the page, and the file should still hold the original pixels, not resampled ones. The image count also guards against the picture being split or duplicated. The other bit depths and the cache reuse belong in the DrawDIB tests.